The platform layer and its helpers mix naming styles. `Platform::ShowHelp` shares its name with the free `ShowHelp` that builds the help request, which makes calls hard to tell apart. Functions should follow Qt's lowerCamelCase consistently, and the platform hook should be named for what it does: start the help viewer. Behaviour must not change.

Right now `QtPlatform::ShowHelp` passes `AppPath()` and the request to `LaunchHelpViewer`. That function looks up the viewer program under the app directory on every request. It starts the viewer through `StartProgram` with the request as a single argument and returns `kErrViewerNotStarted` when the start fails, or 0 otherwise. The free `ShowHelp(Platform&, QWidget*)` calls `platform.ShowHelp(request)`, so one name means two things at different layers. I rename the virtual to `startHelpViewer` and keep the free function as it is. I also lowercase the other functions: `launchHelpViewer`, `startProgram`, `appPath`, `msgBox`, `beep`, `loadHandCursor`, and the spawn helpers. `OpenWebPage` becomes `openInBrowser` to match the wording of `startHelpViewer`.

All of this is mechanical, and no logic or return codes change. The catch is the test `RecordingPlatform`. Its data member `appPath` would collide with the new `appPath()` method, so that member becomes `appDirectory`. Every override, call site and comment that names the old identifiers has to follow, including the reference to `StartProgram` in the spawn comment. The existing tests should still pass untouched in what they check, so the real proof is that everything builds and the help and browser tests pass as before.